The reader misses some bad inputs and some ways a run can end. An archive with extra bytes after its gzip data, a plain-text file with a `.gz` name, or an empty archive is read without any warning, because zlib passes over such input. The reader should name each of these on stderr as lost records and exit with status 1. When its output closes, as with `| head`, a replay should end quietly, but a follower should say so and exit 1 so a supervisor notices. A follower whose directory is removed, or whose files are removed while the writer starts again, should report this and end. It should not wait forever.

Today StoredFile::read takes whatever gzread gives back. When gzerror reports Z_OK or Z_STREAM_END, it returns the count as a plain read. zlib passes over anything after the end of a gzip member, so an archive with junk appended reads cleanly and gets no message. Reading plain text transparently is also zlib's way, and the expected messages "not a gzip archive" and "empty archive" for a stray file and a zero-byte one need checking against wherever openArchive decides those cases. This test file already covers cut archives, TERM ending a follower blocked on full output, and flat memory on a huge file. Nothing in it yet pins down a closed output or a follower whose directory changes under it.

For the appended bytes, I keep a count of inflated bytes on StoredFile and reset it in open. When gzread returns 0 with a clean status, I compare that count, truncated to 32 bits, with the last four bytes of the file. I read those with fstat and pread on the descriptor I already hold. The writer's archives are a single member, so the gzip trailer's size field must be the file's final four bytes. If it doesn't match, something follows the member, and the error is "bytes after the end of the archive". Walking the members myself would be more work for no gain, since zlib already does the inflating. A file shorter than four bytes fails the check, and the truncation to 32 bits matches how gzip stores the size, so archives past 4 GiB still compare correctly.

The junk test builds all three cases in one directory. It stores "j1\nj2\n", takes stored files 1 and 2, and removes their numbers. The first file is gzipped through sh with "junk" appended, the second is written raw under a .gz name, and number 4 gets an empty .gz. The expected output is "j1\n" with three "Records lost:" lines in order, and status 1. A record inflated before the error still counts, which is why j1 appears.

For a closed output I reuse the FIFO setup. The test opens the reading end non-blocking, waits until at least 65536 bytes are queued, and then closes it instead of sending TERM. The follow args are now set only for the TERM case, so the replay row runs with no args. The replay row expects status 0 and empty stderr. The -f row expects "Cannot write to stdout: Broken pipe" and status 1, because a supervisor needs to tell a follower that died from one that was stopped. I wait up to 20 seconds and compare stderr.

For a follower that loses its directory, Case gains a `meanwhile` function pointer. The new check starts the follower with "-f --raw" and waits until its output equals "f1\nf2\n". It then runs meanwhile and expects the follower to end within 20 seconds with status 1. One variant removes the directory with boost::filesystem::remove_all, which needs the operations header. The other removes every entry and stores "again" so the writer restarts at 1. Comparing the pointer against removeAll picks the expected message: "Cannot follow directory `\"dir\"`: it was removed" or "its files were removed". The reader's follow loop probably has to learn both cases, and that still needs a look.

Under ASan or TSan, the sanitizer runtime's own memory overwhelms the flat-memory peak check, so that row skips itself in those builds. The header comment should list the new endings as well.